Casting the title's light rays is slower than it needs to be on processors with wide vector units. Before the rays run, the whole frame is checked one pixel at a time for a non-zero fourth byte. The sixteen-lane walk then writes its queued words to the destination one at a time. Both steps should run as fast as the hardware allows, and the picture must not change at all. We also want the benchmarks to time each walker (sixteen lanes, eight lanes, portable) on its own, so the gains can be measured instead of guessed.

Today `AnyFourthByte` ORs every word of the frame into one `uint32_t` in a plain loop. It then checks for a fourth byte, because when none is set the lit words can be stored whole without reading the destination first. The walkers queue their results as offset/value pairs. `LightGroup16` alternates between two queues: while `StepBlock16` fills one, `Store` drains the other with a scalar loop of `dest[at[i]] = lit[i]`, and both queues are drained once more at the end.

The scan is a real cost. It touches all `kFramePixels` words on every cast, and the plain loop is not built for the AVX2 target. The compiler can't vectorise it widely, and with a single accumulator every OR has to wait for the one before it. I'll add an AVX2 version that reads 256-bit words with unaligned loads, because I can't count on the frame being aligned. It keeps four independent running values so the loads and ORs overlap, and folds them together at the end. A single `_mm256_testz_si256` against a broadcast of `kFourthByte` gives the answer. A `static_assert` that `kFramePixels % 32 == 0` covers the four-words-per-step stride, so there is no tail loop. `AnyFourthByte` uses this version only on x86-64 builds that aren't Emscripten, and only when `HaveWideWalk()` says the processor and system support it. Otherwise it falls back to the existing loop, which stays as it is.

For the sixteen-lane drain I'll use an AVX-512 scatter. It loads sixteen offsets and sixteen values and writes them with scale 4. Ordering is the subtle part: two queued words can share an offset, and `Store` lets the later one win. AVX-512 scatters write overlapping indices in lane order, so the higher lane lands last. That matches the scalar order within a batch, and batches run in order too. The last batch uses a mask of `(1u << (count - i)) - 1`, and the loads are masked with zeroing so nothing past the queue is read. A count of zero runs no iterations. I prefer this over just unrolling the scalar loop on the sixteen-lane path, because that path already requires AVX-512 and the scatter replaces up to sixteen separate stores.

The eight-lane path probably still drains through `Store`, since AVX2 has no scatter. There I'll only add `#pragma GCC unroll 4` to cut loop overhead without changing what it writes.

Beyond this file, the ray-casting entry point has to take a walker choice so the benchmarks can force one. The title benchmark then gets rows for the centre and the corner light for each walker, next to the existing rows that use the fastest walker. That choice and its plumbing through `CastAllRays` live elsewhere and still need checking, so that "fastest" picks the same walker the game uses.

Tests should pin down that all three walkers give identical output for both light positions, including frames where some pixel has a non-zero fourth byte. For the scan, they should cover a frame with none and frames with one set only in the first word, only in the last word, and only in a word handled by each of the four accumulators. For the scatter, they should cover queues whose counts are below 16, exactly 16, and not a multiple of 16, plus a queue with repeated offsets where the later value must win.